The test that runs the updater under Wine and checks its whole transcript builds its expectation through a shared helper that fixes the banner, the image name, the device lines and the transfer lines all at once. That helper is being split up so other tests can vary those parts separately, so this test must still expect exactly the same transcript.

Today the test passes the image and the ending of completed plus final wait to UpdateOf. UpdateOf quotes the banner and the Opened line for "Corvilent.led", adds the SimulatorFound pattern, and then adds the quoted progress lines for each record. In the shared support code, UpdateOf is going away. It is replaced by TransferLines, which returns only the per-record progress lines and the lines said for failed tries, and can also produce batch progress and partial runs. SimulatorFound now takes the client name as a parameter instead of hard-coding Tessarine. The end-to-end cases already put these parts together themselves, so this test should do the same.

I build the expected text as three pieces. The first is the quoted banner with the Opened line. The second is SimulatorFound(). The third is the quoted TransferLines(image) followed by kCompleted and kFinalWait. I call SimulatorFound with no argument, so the header probably gives the client a default, and that needs checking. For a run with no faults, TransferLines with its defaults should give the same lines UpdateOf gave. The test should still match the Wine transcript, including the replaced line ends and the "pause" wording, and it should still compare accepted.bin with the image.